Every config item class repeats the same JSON serialization boilerplate. toJson takes the base class's object and then writes this class's members; fromJson reads the base class and then this class's members. This is noisy and easy to get wrong when new items are added. Each item should state its serialization in one line that names the base class whose fields come first.

Right now ObserveConfigItem::toJson builds a Poco::JSON::Object from ComposableConfigItem::toJson, calls json::writeMembers on it and returns it. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. The same three-line and two-line bodies appear in BunchClick, Curve, Macro, Staring, SpellCancel, Spell and the virtual joystick items, with only the base class changing. Fire uses ConfigItem and Zoom and Wheel use PairConfigItem. I want one helper templated on the base type, json::writtenAfter<Base>(*this) and json::readAfter<Base>(*this, object), so each body says only "base first, then mine."

The base is an explicit template argument and is not deduced, because some classes deliberately skip their direct parent. Eye and Gravity derive from DiamondConfigItem but call ConfigItem. That choice has to be kept exactly. The helper must keep the order: base fields first, then members, for both reading and writing. A test should check that the JSON from each item is the same as before, including that Eye and Gravity still leave out DiamondConfigItem's fields, and that a round trip restores all members.